When cdverify is pointed at an archive disk that cannot be walked, it says nothing. There may be no disk named, the path may not exist, or it may name a plain file. The run then looks like a clean check of an empty disk. Users should be told why the disk is unusable, and the logs and exit status scripts rely on should stay as they are.

Today runVerification opens the disk, prints any warnings from opening, and goes straight into building the walk settings and the ArchiveVerifier. When the archive disk setting names no root, a missing path, or a regular file, the walk simply finds nothing. The user gets the output of an empty disk with no hint that the setting was wrong. I don't want to fail the run, because scripts depend on the current logs and exit code. So I'll only write one line to err naming the disk through base::printableName and then carry on unchanged.

The check goes in the walk layer as diskProblem. It reuses diskRoot, inspect and diskSettingHint, so it answers the same question the walk does. I run it only when the opened disk is the host disk and opening reported no problem. If opening already failed or substituted another disk, there is either a message already or the host-path check wouldn't apply. A test should pin down one message for each of the three cases and show that a valid folder produces nothing. It should also check that the exit status matches an empty-disk run.